Loading a very large script file costs more time and memory than it should. The whole file is read into a buffer that keeps growing as it is read, so the text gets copied again and again and can take well beyond its own size in memory. Splitting that text into lines then tests every byte against a set of line-end characters. Large projects should load noticeably faster and with less memory overhead, with no change in results. Line handling must stay exactly as it is: LF, CR LF and lone CR, NUL truncation, blank trimming, and dropping empty and ';' lines.

Today `ReadWholeFile` starts from an empty `std::string` and, on every round of its loop, resizes the buffer to `used + kChunk` with a 64 KiB chunk before reading into it. For a file of many megabytes, that means repeated reallocations, each copying everything read so far. Peak memory can also reach well over the file size while the string's capacity doubles. `SplitInto` cuts the text at its first NUL and then calls `find_first_of("\r\n", start)` once per line. That search checks each byte against a two-character set, which is slower than a plain single-byte search, and the result vector grows as lines are appended.

For reading, when the path is a regular file whose size `HostStat` reports, I reserve room up front: the size plus one `kChunk`. The loop always resizes to one chunk past what it has used, so this extra chunk lets the final resize fit without a reallocation. I reserve only when the stat succeeds, `isRegular` holds and the size is within `kMaxScriptFile`. Pipes and devices report no meaningful size, so they grow as before. Files over the limit also get no reservation, since I do not want a huge reservation made for input that will probably be rejected anyway. A file that changes size between the stat and the read still reads correctly, because the reservation is only a capacity hint.

For splitting, I keep one `memchr` result for LF and one for CR. I search again for a character only when the scan has moved past its cached hit. Each kind of character is therefore found by a forward scan that never revisits bytes, so the text is searched about twice in total, whatever its line endings are. The line end is the smaller of the two hits. When a character is absent, its cached value becomes the text size, and it is never searched again, since `from` never goes beyond the size while the loop runs. Before splitting, I reserve `lines` using a count of LFs plus one. That count is an upper bound for LF and CR LF text. For lone-CR text it is too small, and the vector simply grows as it does now. Dropped lines only make the bound looser.

The same effort probably extends to the FILES reader, which avoids a set allocation per key and a fresh argument vector per line through the new `SplitArgsInto`. This file only has to hand over the same lines, faster.

Tests should show that splitting gives identical results for LF, CR LF, lone CR, mixed endings, "\r\r\n", a trailing CR or LF, empty text, text without any line end, and a NUL in the middle that truncates. They should also check that reading a regular file returns exactly its bytes, including files larger than one chunk and empty files, and that reading through a non-regular source still works.